When a clip's frame rate is one MPEG cannot signal (say 100 fps) and no -r is given, the encoder drops frames to fit the substituted rate. Each frame should instead be shown once, retimed, because the frame pass relies on every frame being rendered.

Today RunEncode builds sourceRate from the clip's fpsNum/fpsDen and passes it to OutputFrameCount. PicturePump::produce builds the same rate again and uses it in SourceFrameFor, mapping it against plan.video.frameRate. When the plan's rate differs only because the codec cannot carry the clip's rate, that mapping thins the clip: some source frames are never requested. That is only right when the user asked for -r. So I want RunEncode to use the clip's rate only when s.frameRate.isSet(), and otherwise to use plan.video.frameRate, so the mapping becomes one to one.

The pump cannot decide this itself, since it does not know whether -r was given. So it takes sourceRate as a constructor argument and stores it. The existing PicturePump unit tests then need to pass a rate. A side effect: the duration limit is probably now measured against the retimed rate. A test should encode a 30-frame, 100 fps clip without audio to .mpg. It should check that all 30 frames are requested and that the file decodes without errors.